When a series comes from a CSV file, vordex reads the first column unless told otherwise, even when that column holds dates. It also knows nothing about the file's time stamps. Forecasts are numbered by position instead of dated, and seasonal methods fall back to period 1 because a file has no known frequency. I want the tool to find a time column on its own or take one from `--time`, and to default to the first numeric column. It should say on stderr which columns it picked, label forecasts with real periods, and take the season length from the calendar. JSON name/value tables should also become plain objects.

Right now `LoadSeries` fills in only values, name and error for a file. `frequency` stays 0, so the armax and ets commands fall back to a period of 1 for any CSV input. Only embedded datasets get a real season. The forecast section uses a bare `t` column that the commands build themselves, counting from N+1. `--column` defaults to the first column, which is usually the date column in a real export, so users have to type `--column 2` every time. The reader is gaining time detection, and I expect it to return the chosen time column's name, a start `Time`, and a flag saying whether the value column was picked automatically. This file has to carry those through.

In `LoadSeries` I copy `r.start` into the loaded series and, when it is present, set `frequency` from `CalendarPeriod` of its calendar. That is 12 for months, per the header comment. I also build a note: one part when the column was picked ("the first numeric one"), one when times were found, naming the calendar and period. The parts are joined with ", " behind the file name. The note has to go to stderr so stdout stays machine-readable. Every command would otherwise repeat the same load, print the error, print the note dance, so I add `LoadSeriesFor`, which takes the command name for messages and returns an optional. armax and ets switch to it. Their ad hoc newline flattening of exception text becomes the shared `OneLine`.

Forecast labels move here as `TimeColumn`. Without a start it keeps the old behaviour: a column named `t` holding 1-based positions from `first`. With a start it is named `time`, and each row is the start ordinal plus the index, formatted with `FormatTime`. The exception is a plain count calendar, which stays numeric so the output doesn't turn into strings of digits. The range is `[first, first + count)`, so for forecasts the caller passes the series length as `first`.

Coefficients and statistics are two-column name/value tables. In JSON they currently come out as an array of one-key-pair objects, which is awkward to consume. I add a `record` flag on `Section` and a `Record` constructor. `JsonRows` writes such a section as a single object keyed by the name cell. A numeric name becomes a key via `ShortestNumber`. I apply the flag only when there are exactly two columns, so a mislabelled section falls back to rows rather than losing data. The per-cell conversion moves into `JsonValue`, shared by both paths. It keeps the existing rules: strings as-is, integral values within `kExactIntegers` as int64, other finite values as doubles, NaN and infinity as null. Tables and CSV keep writing records as rows. `ShortestNumber` and `CsvText` leave the anonymous namespace because other command files probably want them too. The header needs declarations for them.

On the option side, `--time` joins `--column` and `--no-header` as file-only options. The error text becomes "--column, --time and --no-header apply to a CSV file only". The help text for `--column` now says the default is the first numeric column.

Tests should pin down several things. The stderr note text, both with and without an explicit `--column`. The inferred period for a monthly file. Forecast times continuing past the last observation in the calendar's format, with the numeric `t` fallback when there are no times. JSON coefficients as an object with integer values lacking ".0" and null for NaN. And the rejection of `--time` together with `--dataset`.